Every label job reads the configuration's logo from the database, even when none of its labels shows it. Over a network each read means waiting on the server, so jobs with logo-less label types are slower than they need to be. The logo should be read only when at least one label in the job shows it, by its type's rules or because the output is Zebra.

Right now `gerar()` reads the logo through `logoDaConfiguracao` whenever `m_logo` is empty, and then dereferences it unconditionally. The command that drives the lot does the same on its non-Zebra path: it always calls `logoDaConfiguracao` and hands the result to `definirLogo`. Whether a label shows the logo depends on its type. A Zebra type always does, and the others do only if one of their images has rule `RegraImagem::L`. I want that rule in one static place, `mostraLogo` on a type, plus a `precisaLogo` that scans the records read and looks each type up with `TiposEtiqueta::procurar`. Both `gerar()` and the command can then ask the lot itself instead of guessing. When the logo is skipped, `m_logo` stays empty, so `gerar()` has to take `value_or(QImage())` rather than dereference it. The Zebra path in the command keeps `logoZebra` and still defines the logo.

A test should drop the LOGO column from TBLCONFIG. With that column gone, a record of a type without the logo must still print, with exit code 0. After the record is switched to a type that shows the logo, the run must fail with code 4 and an error that mentions LOGO, which proves the read happens only when it is needed.